After auto-scaling a waveform, the test checks the stretched samples, the amplitude and the undo history, but not what the plot axes show. A regression could leave the axes on the raw range after auto-scale. The test should catch that.

Today AutoScaleStretchesToFullScale checks that the samples reach about -32767, that `get_amp()` equals high minus low level, and that at least two undo steps exist. It then undoes them all. Auto-scale records several conversions, and each one resets the axes from the raw sample range. The scale is only correct because it is applied after those resets. If that order is swapped, or a later conversion resets the axes again, the samples and amplitude still pass while the user sees wrong axes. So I want the test to state the final axis state directly, before the undo loop, while the auto-scaled state is still current.

The left axis, from `get_yleft_interval()`, should match `get_low_level()` and `get_high_level()` within 1e-4, since those values are floating point. The right axis holds raw sample values. It should equal the min and max of `v` exactly, using `std::min_element` and `std::max_element`, so I need to confirm `<algorithm>` is reachable in the test. The work on horizontal-line fills elsewhere is separate and does not affect this test.